The origin and delta getters on COORD each hold their own copy of the same step: turn two stored radian values into degrees under the floating-point fault check. The copies can drift apart, and unlike the degree-based transform calls they pin only the results, not the stored values going in. I want both getters to go through one shared conversion that behaves the same way for each and also pins the inputs. An origin set near the limit of the double range, which overflows when converted back, must keep being caught.

Today GetOrgLatLon and GetDelta each start two locals at zero. Inside RunFloatingPointChecked they multiply the stored pair (m_dbOrgLat/m_dbOrgLon or m_dbDeltaLat/m_dbDeltaLon) by m_dbRad2Deg and pin the two products. Then they copy the locals to the caller's references. The bodies match apart from the members they read. TransWgs2Local and TransLocal2Wgs are being folded into one shared routine that pins its inputs first and pins the result array last. The getters do only the second half of that pattern, and neither getter pins the values it reads in.

I'll write a small free function in the file's anonymous namespace, next to CopyNameOut. It takes the two radian values and the factor by value and writes two output references. It doesn't need member access, so it stays out of the class interface, and both getters shrink to one call. I won't use the callback template from the transform code. The getters have no shift step, so a plain function is clearer. Inside the check the function pins both inputs, does the two multiplications into a two-element array, and pins the array. After the check it copies the array to the outputs, just as the current getters copy their locals.

The case to keep is an origin stored near the double range. Multiplying it by m_dbRad2Deg overflows, and the fault check has to catch that in the new shared path as it did before. What the caller gets back after a fault depends on how RunFloatingPointChecked reports it, and that probably needs a look. Tests should cover a normal SetOrgLatLon/GetOrgLatLon round trip and a SetDelta/GetDelta round trip in degrees. They should also check that a very large origin still triggers the fault handling.